When a replay is being watched, its timeline bar (play/pause, time, slider, speed, race) needs a place in the game window. It should sit full width under the game area and must not cover the game. The saved window size should stay the game's own size, without the bar.

Today GameWindow's resizeEvent fits the canvas to the whole window with natural_.fittedTo(size()) and then resyncs the push buttons. Nothing reserves room below the game. The minimum size probably comes from natural_.smallestSize() alone. I will let the window own an optional bottom widget. The resize work moves into a shared fitToSize() that takes the bar's sizeHint height off the area handed to the canvas and places the bar along the bottom edge. setBar calls fitToSize() as well, so attaching or detaching the bar relays at once without waiting for a resize.

When a normal window gets the bar, it should grow by the bar's height so the game keeps its size. Full-screen and maximised windows can't grow, so there the bar takes its room from the game area. The minimum size also has to include the bar. Swapping one bar for another grows or shrinks the window by the difference. Passing null hides the old bar and unparents it but does not delete it. Outside this class, ScreenMode::saveSize must subtract barHeight(), otherwise watching a replay would persist an inflated window size. A test should check that the window shrinks by the bar's height when the bar is removed, and that the saved size never includes the bar.